The trend plots and the conditioning record run reads that can take up to a minute. They go through the same database connection and thread as the monitors, so during one of those reads every monitor's tick and call is refused or stalled. The long reads should run apart from the monitors, so the monitors keep going while a long read waits.

Today the data module owns a single TSQLConnection, SQLConn. It sets it up in DataModuleCreate from loadConnectionSettings(), and both the monitors and the long reads use it. The connection layer refuses any call made while another call on the window's thread is still under way. So a minute-long trend read blocks the monitors. The connection layer is gaining a lane: each lane has its own worker thread, its own logon and its own cap on abandoned calls. A call on the long-reads lane may then wait alongside the monitors, and monitor ticks can still happen during that wait. The data module needs a second connection on DbLane::LongReads, named SQLConnReads, next to SQLConn.

I configure it from SQLConn->settings() right after SQLConn is configured, so it reaches the same laboratory and uses the same time-out. I also close it in the destructor with SQLConn. TrendWindow probably still builds its own reads connection when it is handed a monitors connection, and it re-syncs that connection's settings on use. A test should check that a monitor call goes ahead while a long-read call is under way. It should also check that the reverse case, a long-read call during a monitor call, is still refused, and that the caps are counted separately per lane.